The built-in kinds size test covers most cut kinds but leaves out the two triangle kinds, TSankaku and TSankaku2. A regression in how either one reports an odd cut width could go unnoticed. Both should get the same coverage as their siblings.

The BuiltInKinds.SizeTestsKnowEachKindByItsOwnName test walks a table of cases. Each case holds a factory, a width and height, and the error code expected back. Shikaku, TShikaku, hTShikaku, Sharp and RotateCompress each have an entry at 33 by 32 expecting ecCutWidthOdd. TSankaku and TSankaku2 have none, and their headers are not included. I'm adding one row for each using the existing Make<T> template, so no new factory is needed, plus the two includes. I'm not writing a separate test, because the table form already checks each kind against its own name.

For the inputs I'm reusing 33 by 32 with ecCutWidthOdd, matching the other square-family kinds. I still need to confirm that both triangle kinds reject an odd width first and don't fail on something else at that size. The row should pin down that each of them reports ecCutWidthOdd under its own name, not a message from another kind.